When a DEM GeoTIFF has every cell set to its no-data value, loading terrain should not quietly go ahead or produce a meaningless surface. The user should get a clear message saying the terrain could not be built because the height map holds no heights at all, and no sectors should be loaded.

Today a float DEM whose cells all equal the band's no-data value probably gets treated as real heights. That value can be a huge sentinel such as -3.4e38, so loading yields garbage or breaks later. To detect it, the loader needs the no-data value in the type the pixels are read in. A double sentinel compared against float samples will not match exactly, so I am adding DataSet::Float32NoData. It runs the band-0 no-data value through GDALCopyWords into a float, and it returns nullopt when there are no bands or no no-data is set. The check in the terrain builder that throws "Height map without any height: every cell holds its no-data value" still needs a look where the heights are read.

For testing, the GeoTiffContents helper gets an optional noData that is set on every band. The test removes the other fixture files so that voids.tif is the only DEM. It fills a 32×32 Float32 tile with -3.4e38, then checks that exactly one box appears with the full message and that Sectors() stays empty.